The analysis service cannot fetch chart correlation data, meaning past stretches of another ticker's chart that resemble a ticker's recent one. It should return these matches from the separate correlation service, ordered by strength, so research screens can show similar historical patterns and their predictions.

AnalysisService today only talks to the REST server through the shared ApiClient, with calls like getInstitutionalHoldings built on rawList. The correlation service is a different server whose base URL comes from its own environment variable. It answers without the REST envelope, so ApiClient's unwrapping does not fit it. Instead of bending ApiClient, I give the service its own QNetworkAccessManager and hand the work to a dedicated request helper. I hold the manager in a shared_ptr because a request still in flight may outlive the service. I still reuse the API client's response time limit so timeouts stay consistent.

The helper has to sort matches by absolute beta, largest first, and drop unreadable ones. Every other failure, including a timeout, gets logged, reported and thrown as PlainException. The demo server needs correlation routes that return error bodies in the `detail` style. A test should check ordering, field consistency and that an unknown strategy throws PlainException.